The cache test that refuses a deep 14000x14000 PNG checks the exact memory figure in its error message. Once the decode planner counts libvips' rows in flight per worker thread, that figure depends on the machine's thread count. The test should pass on any machine while still checking the message.

Right now the decode plan assumes a fixed 256 rows while a picture streams, so the refusal message for the huge PNG always reads "decoding it needs 1535 MiB of memory, more than the limit of 1024 MiB", and the cache test compares against that whole string. I am changing the estimate to count rows in flight for each of vips_concurrency_get() threads, scaled by how far the picture is reduced, plus a fixed allowance for decoder working memory. The number in the message then moves with the thread count. The budget test in the other file can pin libvips to eight threads, but this cache test runs a real get_or_generate, so I do not want it to depend on the host's concurrency.

I would rather not hardcode the eight-thread figure or reset the concurrency here. Instead I split the check. The message must start with "image too large: 14000x14000, decoding it needs " and end with " MiB of memory, more than the limit of 1024 MiB". A comment explains that the amount beyond the 1.5 GiB frame depends on libvips' threads. I stream the message on failure so a mismatch stays readable. The checks around it stay as they are: the call fails, the error is CoreError::Image, and only the panorama's file is left in the cache.